The time-keeping code still calls empty placeholders for weather and status display. Because of this, the hourly weather never advances. The felt-temperature check never runs. The clock box, the sun and the horizon box are never redrawn as time passes. The per-minute wet-weather upkeep never fires, because the code always answers that nothing falls. The weather, temperature and panel code now exist, so the clock's minute, hourly and daily upkeep should drive them. Then weather, temperature effects and the on-screen clock, sun, horizon and physical statistics follow the passage of time as players expect.

Right now this file keeps a block of do-nothing placeholders under its "modules that are not there yet" comment. `weather_hour`, `felt_temperature_check`, `clock_and_sun_boxes` and `horizon_box` are empty. `precipitation_falls` always returns 0. As a result, `hourly_check` never steps the weather or redraws the clock and sun. `MinuteTick` never runs the temperature check. `shade_and_horizon` tints the map with `DoRealMapShade` but never refreshes the horizon box. And `wet_weather_upkeep(1)` is dead code, since its condition is constant false.

The weather module and the box and panel code are now available, so I can call them directly and delete the placeholders. I'll include the weather header and the boxes and panels headers. `HourlyWeatherCheck` replaces the hourly step. `LampotilaTarkastus` replaces the temperature check in both the minute and hourly paths. `clockbox` and `sun_draw` replace the combined clock-and-sun placeholder, in that same order. `DoHorizonBox` replaces the horizon placeholder, and `is_it_raining` becomes the rain condition in `MinuteTick`. I'm choosing direct calls over thin wrappers that keep the old local names. The placeholder names only existed to mark gaps, and the sibling files that are being updated the same way also drop their stubs in favour of the real calls. The other stubs stay for now, including `wet_weather_upkeep`, `area_item_upkeep` and `area_food_spoil`, because their modules are still missing.

One more thing belongs in the daily upkeep. Once `HealingRolls` has changed the body's state, the physical statistics boxes should refresh, so I'll call `STATSCREEN_fyysiset` right after it. The spending code now pairs that same function with `Heading` for its stat boxes, so this is consistent. Since `is_it_raining` now really can be true, the still-empty `wet_weather_upkeep` will be reached. That is harmless until its module lands.

For tests, I want several things pinned down. An hourly check should advance the weather state and redraw the clock and sun. A minute tick while it rains should reach the wet-weather path, and a dry minute should not. The felt-temperature check should run on every minute tick and every hourly tick. The horizon box should update whenever the shade updates. The daily maintenance should leave the physical stat boxes reflecting the healing just rolled.